When the external file chooser (zenity or kdialog) starts but then fails, the editor treats it as if the user had cancelled. This happens when the chooser cannot open the display, is given a wrong option, is missing a helper, or crashes. In every case the dialog silently does nothing, and the user cannot tell why Import or Record to file did nothing. A failing chooser should say why in the message box, with the dialog's title as the caption. Only the user's own cancel (exit status 1) should stay silent, whatever the chooser wrote to its standard error.

Today CDlgFile has two paths. When a dialog is answered at once and is unavailable, it already says why through the platform's message sink, captioned with the request's title. When a dialog is handed to the AnswerLater scope, only the dialog, its kind, its action and its owner are kept. ServePending then polls, closes the dialog and runs the action only on Chosen. Anything else falls through as a silent cancel. The platform layer is being taught to report a chooser that ends other than with 0 or 1 as Unavailable, with a reason that quotes its stderr or names the signal. The pending path still has to surface that reason, or the new state is wasted.

So I keep the title of the pending request next to the other pending fields, in a static const char* s_pendingTitle. I set it in Show where the dialog is parked and clear it in ServePending and in CancelPending. The request's title is probably a string literal, so holding the pointer is probably fine, but that still needs a check. In ServePending I read Reason() before resetting s_pending, since the reset destroys the dialog. I clear all pending state, including the owner, before showing the message. On Unavailable I call ShowMessage with a Warning icon and a null-title fallback to "", then return true without running the action. I also rewrite the header comments: "cannot be shown" now includes a chooser that fails, and ServePending's comment says a failed chooser says why.

Tests should run both dialog roads through a fake zenity script and pin down these outcomes. Exit 1 with stderr noise must show no box. Exit 255 and exit 2 must quote the chooser's words. SIGKILL must be reported as ended by a signal. The caption must equal the dialog's title, and the text must name the chooser's path.